With Japanese input on and nothing being composed, Space types a half-width space. Japanese writers expect a full-width space here, because that is what they indent with. Shift+Space should give the half-width space, and it should still be heard as typed. Also, 変換 (Convert) does nothing on text that is already written. In an edit field such as the Find dialog's, selecting text and pressing 変換 should reconvert it, like other Japanese input methods do. The candidates should be heard as in any conversion, and choosing one should replace the selection.

Today the input method's `TakesKey` gives up every key while the session is not composing, unless `Typable` accepts it. `Typable` requires a character strictly above ' ' and below 0x7F, with no Control or Alt held. That rules out Space, so the window gets its usual half-width space. 変換 has no character at all, so it is never taken either. A reconversion path already exists: `Reconvert` turns handed-over text into a conversion of its own and shows its first clause's candidates at once. No idle key leads into it, though.

The fix is a second test next to `Typable`. It should accept Space without Shift, and 変換, only when nothing is composing and Control and Alt are up. I don't want to make Space `Typable`, because that would push it into the kana composition path and end a conversion. `ProcessKey` then branches before the usual typing logic. For Space, it reports the CP932 full-width space "\x81\x40" as a typed key, which gives the echo, and it sends it as the composition result. For 変換, it asks the window for its reconversion string and passes any answer to `Reconvert`. When a session is composing, `TakesKey` already returns true before reaching this test, so Space and 変換 keep their conversion meanings there.

There are three edge cases. Shift+Space must fall through to the window's own half-width space. With the input method closed, `ImmGetOpenStatus` rejects the key first, so Space stays half-width. A window that offers nothing to reconvert should see nothing happen, and in particular it should not get 変換 passed on as a key. I need to confirm that `RequestReconversion` exists and returns an empty optional when the window does not answer `IMR_RECONVERTSTRING`. The input method's own tests also need a window that answers that request and records `WM_CHAR`.

At the program level, the first test should pin the full-width space. After VK_KANJI, Space should be echoed as the full-width space and should land ahead of the untouched text. Shift+Space should then be echoed as " " and land after it. The second test should drive the Find dialog. Typing "nihongo" and pressing Enter commits にほんご, and Shift+Home selects it. Then 変換 followed by Up should give exactly two heard lines. The first is the candidate still spelt as the reading, at position 2. The second is 日本語 with the reading にほんご, at position 1. Enter should leave the field reading 日本語.

Both tests check what is heard and what ends up in the text, not just internal state. That matters because the echo goes through a different path than ordinary typing, and a silent full-width space would be a regression for a screen-reader user. The dialog test also shows that reconversion works in a field owned by a common control that answers the reconversion request itself. That is where the feature will be used most.